When no test platform is installed, the engine decides between the real system and the simulated device each time it asks for the current platform, by checking whether device.ini sits in the data directory. If that file appears or disappears while an export call is running, one call can read the time from one source and the zone from the other. Within a single export call, the choice should be made once and hold until the call returns. Between calls it should still follow the file.

Today `CurrentPlatform()` returns the installed platform if there is one, and otherwise `testing::DefaultPlatform()`. That default probably runs `HoldsDeviceFile` on every request, so a single export that asks several times can see different answers. I want to keep that re-reading between calls, because device state and the system zone are meant to be read again at every call. Inside a call, though, the answer must stay fixed. Caching it globally would break that re-reading and would mix threads, so I use two thread-local values: a flag saying the thread is inside a call, and the platform chosen in it. The choice is null until the first request and is filled lazily. An installed platform still wins over everything.

A scope object marks the call. Export entries can nest, so only the outermost scope clears the flag and the choice, and it remembers whether it was outermost when it was built. Because the reset happens in the destructor, an early return or a thrown exception still leaves the thread clean. Every export entry point has to open such a scope, and the header needs to declare it. Both still need a look.

While I'm in here, `HoldsDeviceFile` builds the device.ini path by hand in a 4096-unit buffer, with its own separator and length handling. The host-files layer is gaining `DataFilePath`, which does the same joining with a root-aware separator and returns 0 when the result does not fit. I'll take a const `HostFilesPlatform` and use it, so there is one path builder. Callers probably pass `System()`, which I still need to check. Tests should show that inside a scope, toggling device.ini between two requests returns the same platform. After the outermost scope ends, a new choice should be made. An inner scope must not clear the outer choice, and an installed platform should override all of it.